The end-of-options marker "--" does not work as users expect. Words after it should reach the chosen command as its words, in order and exactly as typed, even when they start with "-" or are "--" themselves. Instead, CLI11 hands words past the command's first one on to the program. "--" anywhere on the line also stops every option check on the command's words, including words typed before it. "-hx" is silently read as help plus a flag. A lone "-" passes as a word to commands where no folder or message can have that name. Each of these should be handled correctly.

Today CommandFirst reorders the line so the command comes first. When it meets "--" it sets *pbEndMark and stops treating later arguments as options. It still lets "--" travel to CLI11, and later Run strips it back out of app.remaining(true) with std::remove. The words after it also go to CLI11. Once CLI11 has seen "--", it gives those words past the command's first word to the program and not to the command's word catcher. So "list -- -a b" does not give the command the words the user typed. And because bEndMark is a single flag, Run skips the LooksLikeOption check on every word, not only on those that came after the marker.

The fix I want is to keep "--" and everything after it away from CLI11 entirely. CommandFirst returns the after-end words through an out vector, and "--" itself is dropped with a continue. One exception remains: if no command has been named yet and help was not asked for, the first word after "--" still becomes the command and goes into the line. After CLI11 has parsed the rest, Run checks the words CLI11 saw, and only then appends the kept ones with a new AddWords on CCliCommand. This way the option check applies only to words before the marker, and the words after it are never tested, so "-x" or a second "--" there is a plain word. The stripping of "--" from the extras, and the <algorithm> include it needed, go away. I prefer this to patching CLI11's remaining list after the fact. That list mixes the program's leftovers with the command's words, and it cannot tell me which belonged where.

Two related gaps get closed at the same spot. CLI11 reads "-hx" as -h followed by -x, so the line quietly becomes a help request. I reject any argument before "--" that looks like an option, whose second character is 'h' and which is longer than two characters, with the same "unknown option" message used for "--json=1". "--help" is matched before that test, and "--hx" has '-' as its second character, so neither is affected. I fold both cases into one condition under a shared comment.

A lone "-" is the other gap. It is a legitimate folder or message name for the folders and list commands, but for the other commands it is probably a mistyped option. A virtual DashIsWord on the command, false by default, lets those two commands opt in. Run rejects "-" among the CLI11-seen words otherwise. A "-" after "--" is still accepted for any command, which fits what the marker means.

Ordering matters. Words before "--" stay in front of those after it, because AddWords appends. The other commands that read Words() should probably be looked over to confirm that none of them still expects "--" among its words or relied on bEndMark.

Tests should pin down several cases. "list -- -a b" gives the words "-a" and "b". "list x -- --" gives "x" and "--". "-- list" still picks list as the command. "-hx" and "--json=1" both fail as unknown options. "list -x -- y" still fails on "-x", and so does "list - -x --". A lone "-" is accepted by folders and list and rejected by other commands, unless it comes after "--". "--help" and "-h" keep working.